On some days the Moon misses a rise, a transit or a set. The object information form's rise-and-set message then shows the wrong event. For example, on 16 December 2026 at Paris the Moon sets at 23:20 on the 15th and next at 00:30 on the 17th, yet the message gives 00:30 as the 16th's set. The message should show "-----" for an event the date does not have, as the Moon and ephemeris forms do. It should give the day's other events within two minutes of python3-ephem, at Paris and Sydney. Otherwise observers are told an event happens on a day when it does not.

Today `ComputeEvents` takes rise, transit and set from `ObjectRiseSet`. For the Moon and the planets it then runs each value through `WithinDay`, which folds any hour into the range 0 to 24. A set that falls at 24.5, because it belongs to the next day, comes back as 0.5. It is then printed as if it were the day's own set. Once folded, nothing tells a real event from one borrowed from the neighbouring day, so the message cannot say there is none.

`ShowRiseSetMessage` also chooses its wording from the numbers alone. It counts an object as rising and setting when `s.rise > 0 && s.set < 23.9`. Failing that, it calls the object circumpolar when `s.transit != 0`, and never visible otherwise. That test breaks on ordinary Moon days: a set shortly before midnight, or a set folded near 24, drops the Moon into the wrong branch. The fix is to stop folding, keep the times as `ObjectRiseSet` finds them, and carry its `status` into `objectInfoState`. The heading then follows `RiseSetStatus` (`kRisesAndSets`, `kNeverSets`, or otherwise never visible). Each time goes through `EventOnTheDay`, which probably checks that the hour lies within the observing date, and reads "-----" when it does not. This matches how the planet and Moon forms already show such days. I prefer this to a better clamp in `WithinDay`, because any clamp throws away the very information I need.

For edge cases, a day that misses its transit still has a rise and a set, so it keeps the rise-and-set heading with a dashed transit. A circumpolar Moon keeps printing its transit, also through the same formatting. Stars and other fixed objects are affected as well, since the heading now depends on status rather than on the values of the times. I should check that `ObjectRiseSet` sets `status` sensibly for them, and that nothing else reads `objectInfoState` times expecting them to be within 0 to 24.

The existing field-help test builds `objectInfoState` by hand. Since the heading now comes from `status`, each case needs its status: `kRisesAndSets` for the 6.5/13/19.5 case, `kNeverSets` for the circumpolar case, and `kNeverRises` for the never-visible one. The later call that checks the formatted 13:00 transit needs `kRisesAndSets` too, or it falls into the wrong branch.

The new test should walk the shared Moon event days for December 2026 at Paris and Sydney, using `MoonEventDays` and `UseMoonEventDay`. For each day it opens the form on the Moon, issues `kRise`, and expects exactly one report. It then finds the three bulleted headings. Where the reference has "-", the five characters after the heading must be "-----". Otherwise `ShownAngle` of the rest of the line must be within two minutes of the reference hour; the Moon's low-angle rise differs most. Counting the dashes and comparing the total to `kMoonEventsMissed` keeps this test in step with the Moon-form and ephemeris tests that use the same data.